In the progress log box, Shift+F10 does nothing. Keyboard users expect it to open the context menu, just as the Menu key does. Some keyboards have no Menu key, and on those the log's commands can only be reached with the mouse.

TProgressLogBox is a QPlainTextEdit. Its event override hides the box's popup state when user input arrives and then hands everything to the base class, so Shift+F10 falls through to QPlainTextEdit::keyPressEvent. Qt sends a QContextMenuEvent with reason Keyboard for the Menu key, but I don't expect it to do so for Shift+F10 here, so the log's menu only opens from the Menu key or a right click. I'll override keyPressEvent and match only Shift+F10 with exactly the Shift modifier, so Ctrl+Shift+F10 and other combinations still go to the base class. For a match I build a QContextMenuEvent with reason Keyboard, positioned at the centre of cursorRect(), with the global position mapped through viewport(). That is where the Menu key's menu opens. I send it to the widget itself rather than calling contextMenuEvent directly, so any override or event filter handles it exactly as it handles the Menu key.

The header needs the override declared, and the source file needs the QKeyEvent, QContextMenuEvent and QCoreApplication includes. A test should send Shift+F10 to the log box and check three things: a keyboard-reason context menu event arrives at the cursor's position, the key event is accepted, and plain F10 is not intercepted.